The interpreter follows by-reference operands, reads index variables and locates record or array elements in several places. Each place has its own copy of that logic: the operand reader, the index-variable reader and the decoded-instruction handlers. The copies can drift apart and are hard to maintain. The `Operand` field `FreeType` is also misleading, because it actually marks a constant operand. The interpreter should share one implementation of each piece, with clearer naming and no change in behaviour.

Today `FollowOperandPointer` in this header checks for `tcPointer` itself. It calls `LoadPointer`, reports `erNullPointerException` when the target or target type is empty, and otherwise replaces `op.P` and `op.aType`. `ReadIndexVariable` repeats the same pointer-following, then switches over U8/S8/U16/S16/U32/S32 to load the index. The decoded handlers repeat both, plus the record/static-array/dynamic-array bounds logic that `ReadElementOperand` also has. I want one shared header for element access with three helpers. `FollowReference` takes a pointer and a type by reference and returns false on an empty target. `LoadIndex` handles the integer widths. `LocateElement` finds the element. Each call site keeps its own error reporting: `erNullPointerException` here and `ErTypeMismatch` in `ReadIndexVariable`. That is why the helper returns a bool and does not call `CMD_Err` itself. The decoded handlers must stay noexcept and free of errors.

`FollowReference` probably has to return true for non-pointer types. That keeps the unconditional `FollowOperandPointer` call in `ReadAnyOperand` valid. I'm also renaming `FreeType` to `IsConstant` in every reader, including `ReadPointerDestination`. The other files that touch `Operand` still need a look. Tests should cover a null reference in each reader, every index width plus an unsupported one, and out-of-range record, static and dynamic array indices, including an empty dynamic array.